The dialogs interface's input box gives back the default text when the person presses Cancel, so callers cannot tell Cancel from accepting the default unchanged. Code that must stop on Cancel needs a way to see it, while existing callers keep working as they do now.

Today `inputBox` is a pure virtual that both implementations fill in. `QtDialogs` returns `defaultText` when `exec()` is not `Accepted`. `ScriptedDialogs` returns `defaultText` when no scripted input is queued, or when the queued entry is empty. That entry is already a `std::optional<std::string>`, so the test double can model Cancel but flattens it away. I could add a flag out-parameter or change `inputBox`'s return type. Either one would touch every caller. Instead I am adding a new pure virtual `inputQuery` that returns `std::optional<std::string>`, with `std::nullopt` meaning Cancel. `inputBox` becomes a non-virtual wrapper that calls `value_or(defaultText)`, the same way `showError` wraps `messageBox`.

This needs `<optional>` in the header, and both implementations move their override over to `inputQuery` and return `nullopt` on Cancel. Text the person typed still comes back as typed, even if it is empty. Other implementers of the interface probably exist and still need a look. Tests should check that an exhausted or empty scripted input gives `nullopt` from `inputQuery` and still gives the default from `inputBox`.